The sources do not follow one consistent layout. Some wrapped argument lists and initializer lists are aligned under their opening brace and others are not. Short functions are sometimes split across four lines. Include order and comment spacing vary, and long expressions break in different places. The whole codebase, this xlsx export benchmark included, should match a single formatter style. Running the formatter over any file should then leave it unchanged, and reviews can focus on real edits instead of whitespace noise. Behaviour and output must not change.

This benchmark builds its sheets with long brace-initialised calls: the list of words and the header row of `xlsxText` cells, plus the per-row `push_back` that mixes `xlsxText` and `xlsxMoney`. Each wrapped line is currently aligned under the column of its opening brace or parenthesis. Other files do the same, and they also expand one-line bodies like `isFocused` into full blocks and place `+` at line ends. The settings I'm moving to use a fixed continuation indent, put breaking binary operators at the start of the line, and keep short function bodies on one line. Aligned continuations don't survive that style, so every file has to be reformatted in one sweep. Doing only some of them would leave the tree half and half.

I'm letting the formatter produce the layout rather than hand-editing to a guessed style. That way a later format check agrees with the files byte for byte. For this file, the headers under the top comment swap so that "export/xlsx.h" comes before "core/json.h". My guess is that the new include rules treat the header being benchmarked as the main include and put it first. It's worth checking that the swap doesn't hide a missing include that "core/json.h" used to supply. The deep `push_back` now breaks right after the call's open parenthesis, because the initializer list no longer fits after it.

I need to keep an eye on the literals. Strings such as "Caf\u00e9 cr\u00e8me" and the colour constants must come through byte-identical, and only whitespace between tokens may move. Elsewhere, the lossy-example set in the markdown writer test is split one number per line. That leaves its comments sitting above the right group of numbers, but reading it is clumsier. I'll accept that for now rather than add per-file exceptions.

The whole pass should change no behaviour. The benchmark still writes kSheets sheets of kRowsPerSheet rows with the same widths, and still reports "bytes". To confirm it, I'll build everything, run the existing tests, and diff a generated xlsx against one made before the change. The lasting guard is a format check in the build or CI that fails on any file the formatter would rewrite.